The command-line entry points for listing, resetting and restoring take the app's whole services bundle. That ties the CLI to the full set of host services, even though the commands use only a handful of them. Tests also have to build the entire bundle to exercise a single command. The commands should instead receive just the host facilities they actually reach, each one separately replaceable, so the CLI can be driven and tested without the rest of the application.

Right now the CLI header forward-declares `Services` and passes a `const Services&` to `listEntries`, `resetApplication` and `restoreLatestReset`. The reset logic has meanwhile moved into a shared transaction that works through its own narrow port struct: a file system, Trash, cookie store, log, clock and a tool runner. So the command line no longer needs the window's whole service bundle. It needs a file system, the workspace, a bundle reader, a process launcher, running applications, the cookie store, the system log and the Trash. I'll give the CLI its own `Ports` struct of plain pointers to those eight classes, each defaulting to nullptr, and forward-declare each class in place of `Services`. I'm not reusing the reset transaction's ports, because listing and restoring reach facilities the reset doesn't, such as bundles and the workspace.

The three signatures take `const Ports&` instead. Their parameters and exit-code contract stay as they are. The definitions have to follow, and wherever they read members of the services bundle they should read the matching port. The callers in the CLI `main` and in tests need to fill a `Ports` from the real services. A nullptr port is the edge case: any command that dereferences one it needs should report a usage or internal error rather than crash, and that still needs a look per command. Tests should build a `Ports` from fakes and check that `listEntries` prints the same paths in window order. They should also check that a reset without consent returns 4 with nothing changed.